Some of the standings code does not match the project's formatting style. An empty for-loop body spreads over two lines. Short declarations such as exportTitle, the ranking sheet's header list and the exportRanking signature are wrapped even though they fit within the line limit. The source should be reformatted to the house style, with no change in behaviour, so that later changes show only real edits.

StandingPager::showPage resets m_first to 0 and then calls pageDown until it reaches page n or pageDown returns false. Its loop body is empty, yet the braces sit on separate lines. exportTitle is a one-statement function spread over several lines. The headers list in rankingSheet and the parameter list of exportRanking break partway through, although they fit within what appears to be the configured column limit. The project's formatter probably prefers collapsing these, so I will join them: the empty loop becomes a single line with braces, exportTitle becomes a one-line function, and the header list and signature go on one line each. The strings, the order of columns and the control flow stay the same.

The exportRanking declaration in the header has to be joined the same way so the two signatures stay in step. The same formatting pass touches other files: the include order in the admin command file, the wrapping of long expressions there, the alignment of the RankingLayout comments, and the ranks_data rows in the standings test. No behaviour changes, so no new test is needed. The existing standings tests, including ranks, should still pass unchanged. The check that matters is that the build still compiles and the formatter reports nothing left to fix.